FindInList, the utility that searches a string list case-insensitively, takes a QProgressBar pointer so it can move a bar while it scans. Because of that, the utility code pulls in Qt Widgets, and any caller that is not a GUI, such as the archive, has to depend on a widget type. The search should be able to report how far it has got without knowing about any widget. Search results and the progress values reported must stay exactly as they are today. The comments should also stop referring to "the original".

Today FindInList lowercases the wanted text and each line. It scans from max(start, 0), and after testing each line it calls bar->setValue(i + 1) when a bar is given. It then returns the index of the first match, or -1. An empty text never matches, but the bar still advances. Only that one setValue call ties the file to QProgressBar, which forces the QProgressBar include in the source and a forward declaration in the header. That is a real coupling: something like the archive probably wants to search lists with no widget anywhere in sight.

The header could keep a forward declaration and the source could keep the include, but then the widget dependency stays. A small interface class would be heavier than needed. I'll take a const std::function<void(int)>& that may be empty, and call it with int(i + 1) exactly where setValue was called, skipping it when it is empty. That keeps every progress value identical. The QProgressBar include goes from the source, and the header swaps its forward declaration for <functional>. The header also gets a comment saying the callback may be empty and receives the index after each line tested. Callers that passed a bar now pass a lambda that sets the bar's value. Callers that passed nullptr can probably pass nothing or {}, but each call site still needs a look.

The existing FindInList test should wrap its bar in a lambda and check the same values. A match at index 1 leaves the bar at 2. A miss leaves it at the list size. An empty text starting at 1 leaves it at 4. A start past the end never calls the callback, so the bar stays 0. While I'm here, I'll reword the comments that mention "the original", keeping their meaning.